The restore benchmark can only hand a tool its standard input as an in-memory byte string. The new streamed mode must compare our client streaming an archive with fbsvcmgr reading the same archive from stdin. That needs the archive file fed to the tool as its stdin, without loading the whole file into memory first.

Today BenchArchive::runTool builds a QProcess with toolEnvironment(), merges the output channels, starts the tool, writes the given QByteArray and closes the write channel. It then waits for the tool to finish, requires a normal exit with code 0, and reads the merged output. For fbsvcmgr restoring from stdin, passing the archive as a QByteArray would mean holding the whole file in this process. That would inflate the peak-memory figure the streamed mode reports, and it would be slow for large archives. QProcess::setStandardInputFile solves this, but it has to be called before start. The current write has to happen after waitForStarted.

Rather than copy the whole body, I'll move it into a private run that takes two optional callbacks. beforeStart runs before the process starts and afterStart runs once it has started. runTool keeps its present behaviour by writing and closing in afterStart. A new runToolFromFile sets the input file in beforeStart. That means the header needs QProcess and <functional>. Both callbacks must be allowed to be empty, and the capturing lambdas only live during the call, which is fine. A test should check that the file-fed tool's exit status and its output are handled exactly as runTool handles them.